When a lesson title or key term is long, the tutor's starter prompts on its empty screen get cut off. This happens in narrow windows and at large text sizes, so learners can't read the full prompt before they tap it. Each prompt should show whole, wrapping onto more lines when needed. The screenshot tool should also capture this screen with realistic long prompts so reviewers can check it across sizes.

The screenshot program already shoots the tutor's sign-in state, the lesson, and the assessment. It has no shot of the tutor's empty state with its starter prompts, which is where long, lesson-derived text appears. The chip fix itself lives elsewhere: outlined chips become buttons that wrap their label and report height-for-width, and the wrap layout gives such items the height they need. Suggestion chips still stay on one line in their sideways-scrolling row. I want the screenshot set to show the result, so I'm adding a shot next to the sign-in one. It builds a guided::EmptyState directly with the guided::kLessonQa kind and four prompts. One prompt is long ("Explain \"Input, Output and Storage Devices\" in simple terms"), and one has an ampersand ("What does \"RAM & ROM\" mean?"). The send action is a no-op.

The output is named with the fit_tutor_prompts_ prefix plus the size suffix, like its neighbours. The ampersand matters because button text treats & as a mnemonic. It checks that the label is shown literally. The tight-layout test uses these same prompts across sizes. It asserts the page shows whole and that each prompt is a findable button, and its cut-off check now also flags cropped push buttons.